The envelope display and the filter display each carry their own copy of the same mouse handling. Each tracks hover, opens parameter gestures on press, follows the drag, closes the gestures on release and resets to defaults on double-click. The two copies already differ in small ways, and any fix or new draggable display means writing the logic again. I want this interaction written once and shared by every display that has draggable handles. Hover highlighting, cursors, dragging, gesture grouping and double-click reset should keep behaving as they do now in both views.

Right now EnvDisplay derives from ParamView and overrides mouseMove, mouseExit, mouseDown, mouseDrag, mouseUp and mouseDoubleClick itself. It keeps dragDot and hoverDot as optional EnvDot values, and a static parametersOf(EnvDot) decides which parameters a drag gesture covers. FilterDisplay does the same with two booleans, dragging and hover. Both run the same sequence: on a left press they refuse if already dragging, begin gestures on a parameter list, update while dragging, end gestures and repaint on release, and reset to defaults on double-click. Only the hit test, the cursor, the parameter list and the drag maths really differ.

I'll move that shared sequence into a HandleView base that sits on ParamView and identifies handles by integer. Each display then only answers a few questions: handleAt, optionally handleLitAt, cursorOver, parametersOf(int), handlePressed and dragHandle. The base keeps draggedHandle and litHandle. For EnvDisplay the six dots map to handles 0 to 5, panel times three plus dot. A static dotOf converts back, so draggedDot and hoveredDot stay as public accessors with the same meaning. parametersOf becomes a const override on int and looks up the dot through dotOf. The filter has a single handle. A press anywhere takes it, but hover lights it only within grabDistance of the handle centre, which is why the base needs a separate lit test. The filter's isDragging and isHovered now read the base state, and its paint uses them.

The hard part is matching behaviour exactly. EnvDisplay repaints in handlePressed, since a press used to repaint, and its drag keeps the guards for too-narrow panels and a flat shape. The filter previously repainted on double-click and on release, so the base has to repaint there too. Tests should confirm the following:
- Hovering and dragging each env dot reports the right EnvDot.
- A drag wraps its parameters in exactly one gesture.
- A double-click resets that dot's parameters.
- A press away from the filter handle still drags the cutoff and resonance, while hover lights only near it.